The DXF export command and the report command each repeat the same project-loading steps: read the file, parse it, report a damaged project, and choose an exit code. The report command also repeats the analysis-failure handling. This should live in one shared place so every command reads projects and reports failures the same way, with the same messages and exit codes.

Export currently calls ReadProject for the bytes, parses them with project::ParseProjectText, and releases the bytes. When parsing fails it prints "cannot read the project" with the problem text and returns kExitUsage. Report does exactly the same, then builds the model, analyses it, and prints kAnalysisErrorTitle with the message and kExitStopped if there are no results. I want one helper that returns an optional project and sets status the way ReadProject does, and a second helper for the analysis step. That keeps the existing status-by-reference pattern instead of inventing a new outcome type. Export only needs the first helper.

Edge cases: on a parse failure the helper must set status to kExitUsage itself. On a read failure ReadProject already sets status. The bytes should still be released before the project is used. The helper should move the project out rather than copy it. Tests should pin down that a damaged project file gives exit code 2 with the same message, that an unreadable file keeps ReadProject's codes, and that export output is unchanged.